When one preset fails to read from the transmitter, the whole preset read stops at that preset. Later presets are never asked for, and a preset's record is skipped when only its name failed. The read should still report failure, but it should go on to ask for every preset's name and record, and keep whatever did arrive.

Today ReadPresets loops over the preset count and returns false on the first ReadOnePreset failure. ReadOnePreset itself returns as soon as ReadPresetName fails, so ReadPreset is never sent for that index. The old test pins exactly this: drop record 2 and only three name commands go out. One lost reply on a flaky link therefore throws away everything after it, including records that would have come through fine. I want both reads for each index sent no matter what the other returned. Each result is stored only when its own read succeeded, and the overall result becomes the AND of all of them. In the loop, the call has to come before the accumulated flag, as in `ok = ReadOnePreset(...) && ok`, so that a prior failure does not short-circuit later reads.

The test should cover both failure kinds. With five presets, drop either the '8' (name) or 'X' (record) command for index 2. In both cases ReadPresets must return false and each command must be sent five times. When only the name fails, the record for preset 2 must still land in the store. To check that, I clear the stored record and set a known byte in the transmitter first.